The list's accessibility interface can free row interfaces that a caller still holds. A screen reader's selection provider may gather hundreds of rows and then ask for the selected cells, and the earlier rows it gathered can already be deleted by then. Row interfaces need to stay valid until the list scrolls or its rows change. After a scroll, the selected row must still stay valid.

Right now `row()` caches each row's interface in `m_rows`. Once more than 512 rows are kept, it calls `forgetRows()` before making a new one. A caller that collects 600 cells and then calls `selectedCells()` therefore ends up holding ids that were deleted partway through its own loop. `modelChange` also forgets everything. Freeing rows in the middle of a caller's walk is the bug. The size cap is what causes it, so I am dropping it entirely instead of raising it.

Something else still has to bound the cache. I am tying the forgetting to events that really make the rows stale. The model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals forget every row. A change of the vertical scrollbar value trims the cache back to the on-screen rows plus the selected row. Each connection is made in the constructor and disconnected in the destructor, and `modelChange` becomes a no-op. The test should gather 600 cells plus `selectedCells()` and check that every uniqueId still resolves to the same interface. After a scroll by one, row 500's id should be gone and the selected cell's id should still resolve.